In a narrow window the bottom bar only lets the destination path shrink. The screen's trailing content, such as the browse screen's footnote, keeps its full width and can crowd the row. The path also shows no tooltip in the same way other elided text does. The bar should always keep at least 16 pixels between the left side and the trailing content. When room runs short, the path should give way first by losing characters from its middle. After that the trailing content should shrink down to its minimum. Everything else keeps its width.

Today the bar uses its own MiddleElidedLabel, a bare QWidget. Its size hint is the full text width plus one pixel, and its minimum is one ellipsis wide. It sets its tooltip to the whole text every time setText is called, elided or not. The row holds symbol, path, free label and Change button, then an Expanding 16-wide spacer, then the trailing widget. The spacer soaks up slack before the path grows, and only the path is designed to give way. A more general ElidedLabel on QLabel now exists, with a configurable elide mode and a tooltip shown only while the text is elided. The bar's private label is redundant, so I drop it and build path_ as an ElidedLabel in Qt::ElideMiddle mode.

To get the wanted order of giving way, I add the path to the row with stretch 1. I cap its maximum width at its sizeHint width after each setText, so it never grows past its whole text. With stretch, the layout treats it as small, so it is the first to shrink. I change the spacer to MinimumExpanding so the 16-pixel gap holds and the spacer still takes the leftover room. The trailing widget keeps its own policy: it stays within its size hint and shrinks only to its minimum size hint. I document that contract on setTrailing so screens provide an eliding footnote. The browse screen's footnote probably needs switching to an eliding label, and that still needs a check.

Edge cases: empty path text, where the minimum becomes the text width rather than an ellipsis; placeholder text when there is no destination; the maximum width going stale after a font change. Tests should check that at a narrow width the path elides in the middle before the trailing content shrinks. They should check the gap never drops below 16, and that the path's tooltip appears only when it is elided.